The class for a page's group of controls is named TRoundedPanel, after how it looks rather than what it is. Rename it to say it is a ribbon group. Behaviour and appearance must not change, and every user of the class must follow the new name.

TRoundedPanel is a QFrame that draws a rounded panel with a caption strip of kCaptionHeight along its bottom. Its header comment already calls it "a group of a page". AddPageGroup, TRibbonRow::AddGroup, MakeButtonPage and the form constructors all use it as the ribbon's group. InVisibleGroup finds it with dynamic_cast to decide whether a key tip runs. Its name describes the drawing, not the role. A typedef or alias would keep two names alive for the same thing, so I would rather rename it everywhere at once.

The forward declarations, the TPageGroup::Panel field, the AddGroup and MoveToLeft signatures, the constructor and paintEvent definitions, the dynamic_cast, the kCaptionHeight margins and the locals in the forms all move together. The object name set in the constructor also becomes "TRibbonGroup". Anything that matches that string, such as a style sheet selector or a findChild lookup, probably needs a search. Pages should lay out and paint exactly as before, and key tips should still work only inside visible groups. A build plus a check of the key tips covers it.